When a picture is saved again under a name that already has a PNG copy from an earlier save, and the disk has room for the new BMP but not for its new copy, the old copy stays on disk. Pages that prefer the copy then show the earlier picture's pixels while the BMP holds the new one. A copy that cannot be written should leave no earlier copy behind, so pages fall back to the BMP and show what was actually saved. This matters on nearly full disks, where the mismatch is silent.

SavePictureWithCopy writes the BMP through SaveBmp and then calls writeCopy. The result is the BMP's alone. Both files go through a temporary file, so a failed copy leaves no half-written file. But if a copy from an earlier save already sits at PngCopyPath(bmpPath), a failed writeCopy leaves it untouched. The header comment only promises "no half-written file". Pages that read the copy first would then show stale pixels next to a fresh BMP.

The fix I want is to remove any existing copy before writing the BMP. Removing it only after writeCopy fails would also work, but only if writeCopy reported failure reliably. Removing it up front also covers the case where the BMP write itself fails partway: then neither an old copy nor a mismatched one remains. Dropping the copy first costs nothing, because pages fall back to the BMP anyway. I guard the removal with !image.isNull(), so a null image that SaveBmp will probably reject does not throw away a good existing copy. The removal's own result can be ignored, since a missing copy is the normal case. The header comment needs updating to say a failed copy leaves neither a half-written file nor an earlier copy, and the source file needs QFile included.

The test has to reproduce a real full disk. I mount a 1 MB tmpfs inside a temporary home, and skip unless the test runs as root and mount succeeds, unmounting lazily on exit. It saves a green picture with its copy, then deletes the BMP so only the copy remains. Next it fills the file system with dd, then shrinks the filler by nine 4 KiB pages so there is room for the new 33,542-byte BMP and nothing more. It then saves a red picture. The test checks that the save succeeds and the BMP holds red, that any copy present matches the BMP, and that the folder holds no temporary file: three entries with a copy, two without.